When the metre reader weighs candidate metres that differ only in how many pulses make a bar, such as 2/4 against 4/4 or 3/8 against 6/8, nothing in its bar scoring favours a natural bar length, so the choice between them comes down to chance. Bars of roughly two seconds are the most common in practice. Among otherwise equal metres, the reader should pick the one whose bar duration is closest to that.

In ReadMetre, each scored reading gets TempoCost added to its `values` cost, and its `bars` cost comes from BarCost (similarity and long-note concentration). None of these terms looks at how long a bar lasts in seconds. Two readings with the same pulse and nearly the same rhythm, 2/4 and 4/4 for example, then score about the same, and the pick between them is arbitrary. The selection first narrows by `values` and then chooses among that pulse's readings by `bars`. A term meant to separate bar lengths therefore belongs in `bars`, not `values`, or it would distort the choice of pulse.

I'll compute the bar's duration from meter.BarTicks(), the reading's quarter-note seconds and kQuarter. The cost is the squared log2 ratio to a preferred length, so being an octave too long and an octave too short cost the same. I scale it by the number of placed notes so it stays in proportion to the per-note costs in BarCost. MetreWeights needs two new fields, a preferred `barSeconds` and a `barPerNote` factor. A test should feed a piece with an ambiguous duple metre at a known tempo and check that the metre whose bar is nearer the target wins.